The PSNR graph baseline and the display layout take their height from the full picture size. When only a cropped region of the picture is displayed, the graphs and panes are scaled to the wrong height. The display should follow the active cropping region, not the whole frame, so that cropped views line up and the graphs stay on scale.

The display code uses horizontal_size and vertical_size for its geometry. The history baseline from init_psnr_histories, for example, probably comes from vertical_size: the test expects a point at 751 for a 288-line picture, which is 2·288 + 175. With cropping now described by a PictureRegion held in cropping.region, the display side should read its width and height from that region. The alternative is to overwrite vertical_size with the cropped size, but that would lose the real picture size that decoding and the region itself depend on. So the display and graph code in the other files switch to cropping.region.width and height. That needs checking wherever the layout reads vertical_size.

This test file has to follow. use_layout now sets cropping.region to the full frame, {0, 0, width, height}, so existing layouts behave as they did before. The graph test changes cropping.region.height to 288 and back to 144, rather than vertical_size, before calling init_psnr_histories. It should still expect the flat 751 baseline for 288 lines. That pins down that the baseline follows the region's height. A further case with a region smaller than the frame would be worth adding.